The three switch icons in the player window (normalization, list mode and auto advance) are plain labels with a click filter attached. A screen reader sees nothing it can name, press or read as on or off. They should be real toggles that assistive technology can name, operate and report, with mouse clicks working as before.

Right now Image1, Image2 and Image3 are QLabels. This file wires them through the OnClick helper from click_filter.h, which forwards mouse clicks to Image1Click, Image2Click and Image3Click. A label has no pressable role and no checked state, so accessibility tools can only read it as a picture. Adding accessible names to the labels would not fix that, because the click filter handles only mouse events. I am replacing them with a SwitchIcon widget that carries an accessible name, a checked state and an operable flag, and that emits clicked. The form creation code builds them through a MakeSwitch helper. SetNormalize, SetListMode and SetAutoMove keep the checked state in sync with the drawn icon, and list mode is marked operable only while a list is loaded.

In this file the change is small. I swap the include and connect SwitchIcon::clicked straight to the existing click handlers. click_filter.h is probably still used elsewhere, so I leave it in place. A test should check two things: a mouse click and an accessibility press both reach the handler exactly once, and the reported checked state matches the setting after each toggle.